The CHIP-8 interpreter and screen routines always work on the one global `chip8` machine. The step, batch and single-instruction entry points and every screen operation (draw, clear, scroll) fetch that global themselves. Nothing can run or test a machine other than that instance, and the dependency is hidden from every caller. I want these entry points to work on whatever machine the caller hands them, with the global being only the one the workers happen to run. I also want the console log to be reachable from the platform layer rather than from the app layer.

At the moment `executeChip8Instruction`, `stepChip8` and `runChip8Batch` all take only an opcode, a timestamp or nothing at all. `executeChip8Instruction` and `stepChip8` bind a local `Chip8Machine& m = chip8` to the global at the top. The screen functions `drawChip8Sprite`, `scrollChip8Down`, `scrollChip8Right` and `scrollChip8Left` do the same. `clearChip8Screen` even indexes `chip8.screen` directly. The internal helpers in the interpreter, such as `executeSystem` and `executeMisc`, already take `Chip8Machine& m`. So the machine is already threaded through most of the code. It is only the public surface and the screen calls that reach back to the global.

I'll add a `Chip8Machine&` as the first parameter to each of these public functions and drop the local bindings. Inside `executeSystem` and the Dxyn case, the screen calls then pass `m` along, so one instruction never touches two different machines. A thread-local or settable "current machine" pointer would look smaller, but it keeps the coupling hidden. Explicit parameters match what the helpers already do. In screen.h a forward declaration of `Chip8Machine` is enough, so the header doesn't need the full machine header. `loadChip8Rom` and `resetChip8Machine` in the machine header get the same treatment. The header comment changes from "the one machine" to saying `chip8` is the one the workers run.

There are a few edge cases. `drawChip8Sprite` still takes the render worker from the machine it is given, via `machine.renderWorker`. So locking follows the passed machine, which is correct as long as every machine has a render worker. It probably does, but that needs a check. `runChip8Batch` still bumps the process-wide `instructionsExecuted` counter whichever machine it runs. That is fine for now, but it is a global that is still shared. `requestChip8Reset` and `drawSeededRandom` also remain global. I'm not changing them here.

Every caller has to be updated. That means the tests, which pass `chip8` explicitly, the `runChip8` helper and `Chip8MachineTest::loadRom`, and whatever worker calls `runChip8Batch`. That last caller still needs a look. Separately, the console log header moves from `app/` to `platform/`. I'll switch the includes in the interpreter and screen code, the chip16 graphics, instructions and ROM loader, the worker-thread test and the GUI runner. The GUI runner also needs `app/console_control.h` for whatever control functions stayed in the app layer.

The existing screen tests should keep passing unchanged apart from the added argument. That covers wrapping at every edge, per-draw collision, scrolling by buffer pixels, and the draw waiting for the render mutex. A useful addition is a test that builds a second `Chip8Machine`, steps or draws on it, and checks that the global `chip8` screen and registers are untouched.